The peak search stores each slot's amplitude averaged over the number of windows, and the verbose "M/S … max …at …ms" lines should report that same per-window value. Our tests cannot confirm this: the test that checks the printed lines runs with the default window count, where summed and averaged amplitudes look the same. The averaging is only checked in a separate single-master test that ignores the printout. Make sure the printed and stored amplitudes agree, and pin it down with tests that would catch a mismatch.

Today `FourPassesFillMasterAndSecondarySlots` checks four passes: the first master, the secondaries, a second master that is printed but not stored, and the clearing of `taicandamp[0][3]`. It runs with whatever `taiwindows[0]` the fixture gives, so stored and printed amplitudes are both the raw peaks: 100, 80, 60, 40. Division by the window count is covered only by `AmplitudesAreAveragedOverTheWindows`, which uses 4 windows and one master and reads only `amp(0)`. Nothing checks that the verbose lines apply the same division. If they printed the sum while storing the average, no test would fail.

I plan to fold the averaging check into the four-pass test rather than add print checks to the small test. Setting `taiwindows[0] = 2` means every stored value and every printed value must be halved: 50, 40, 20 in the slots, and 50, 40, 30, 20 in the lines. The second master's 30 matters most, since it is only printed and never stored, so it shows that the printout does its own averaging. Times stay at `at48k` of the raw sample positions, because only amplitude depends on the window count, and the cleared slot stays at 0. With that in place the separate averaging test is redundant, and I'll drop it.

A synthetic synchronise test that counts verbose lines and matches the "M 7499 max" prefix probably overlaps with this and should get a look. Separately, the comment on `rebaseClock` leaves out the 0.05 s that the code adds, so I'll fix that comment to match.